The click play tests for the game screen don't follow the project's formatting style, and neither do the neighbouring play test files. Function and test bodies open their brace on the same line. Single-statement `if` bodies sit on the `if` line. The closing namespace comment uses two spaces. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. They should match the style the rest of the code uses, with no change to what the tests check.

The `PlayClick` fixture and its two tests use a compact style. `TearDown`, `click` and `buttonFor` open their braces on the signature line, as do both `TEST_F` bodies. The early return in `buttonFor` shares a line with its `if`. The file ends with `}  // namespace`, with two spaces before the comment. The rest of the project puts function braces on their own line, breaks `if` bodies onto the next line, and uses a single space before trailing comments. This file is out of step only in layout, not in behaviour.

I would rather reformat the file to the house style than exclude the tests from formatting. An exclusion would let test style drift further and keep producing mixed diffs. I keep one-line accessors such as `play` as they are, since the style allows short functions on a single line. The sibling play test files (resume, util/peer/parts) need the same treatment so the suite is uniform: include order sorted, single-space trailing comments, long lambdas broken over lines. `GameViewController`'s source gets a similar pass to its namespace brace and long `CGPointMake` calls. The one real change there, to the destructor's scene handling, stands on its own and does not touch this file.

Nothing here changes test names, fixture state, the event pump setup or any assertion, so there are no edge cases in behaviour. What I should confirm is that the tests still build and give the same results as before. I should also confirm that running the formatter again over these files leaves them untouched, so the style holds from now on.